The SSSE3 per-pixel alpha kernel, which blends sixteen BGRA source pixels at a time into a BGR destination, is slower than it should be on realistic, varied alpha content. Its byte-multiply mixing is not exact for alphas 0 and 255, so any step mixing those with other alphas takes a separate branch and a per-byte fix-up. On random content that branch is hard to predict. I want mixed steps to be exact for every alpha without special handling. The faded variant should get the same treatment. Results must stay bit-identical to the scalar reference, and tests must cover steps where 0 and 255 sit among other alphas.

Today PixelAlphaRowSsse3 loads four lane registers per step and gathers their alphas with AlphasOfLanes. It compares those alphas against 0 and 255 to get hiddenBits and opaqueBits. An all-0 step is skipped. An all-255 step is turned into rows with RowsOfLanes and stored. Any other step builds AlphaPairs and mixes each row with MixPairs, which uses byte multiplies. Those multiplies are only exact strictly between 0 and 255. So a step that holds no 0 or 255 stores the mix directly, and a step that does holds one has to take a second path. That path does two Select passes per row, using RowOfPixelBytes masks, to put back the source bytes for opaque pixels and the destination bytes for hidden ones.

The second path is the cost. The test on (hiddenBits | opaqueBits) decides per step which path runs, and on random content it is unpredictable. Running the Select fix-up on every mixed step without a branch would avoid the misprediction, but it adds work that most steps do not need.

Instead I want a mix that is exact for every alpha. Weights held as 16-bit words covering 0..256, with 256 standing in for 255, give exactly the destination at 0 and exactly the source at 256. The opaque compare already gives 0xFF in each byte where the alpha is 255. Subtracting it from zero turns that into 1, which WeightWordsOf can add to get 256. MixRow then mixes one row against the destination in place with those weights. With that, the mixed path is a single store loop with no fix-up, and the all-0 skip and all-255 copy stay as they are. The weight words need a lookup table from each row byte to its pixel's word. The present pairOf layout already describes that mapping, so it becomes wordOf.

The loads change too. Gathering alphas and building rows are separate shuffles today. SplitStep can do both from one byte shuffle per lane register. Each shuffle places the register's twelve colour bytes where a palignr joins them into rows, and puts its four alphas into dword k, the four bytes the joins drop. Three float shuffles then collect the alphas in pixel order. So the place tables replace the rgb and pixelOf tables in the shared SSSE3 header. The old helpers (AlphasOfLanes, RowsOfLanes, PairsOf, MixPairs, and probably FadedAlphasOfLanes and Select) still need a look to see whether anything else uses them.

The faded kernel, PixelAlphaFadeRowSsse3, has the same fix-up for effective alpha 0, so it moves over as well. It takes SplitStep's alphas, works out A = (alpha * c) >> 8 as the high half of a mulhi against alpha << 8 on 16-bit words, and packs them only to test whether every A is 0. The weights are those words shifted left by two. A never reaches 255, so that kernel needs no copy path, and MixRow being exact at 0 removes its Select.

The existing exhaustive per-pixel test sets one alpha per round across the whole row. That means every step is uniform, and the mixed-with-0-or-255 case is never exercised. I'll make the source alpha (round + i) & 0xFF. Each step then holds sixteen consecutive alphas, 0 and 255 land among mixed ones, and over 256 rounds every pixel meets every alpha. The expected value uses each pixel's own weight, 256 for 255, through IndependentMix, and the check still runs on every SIMD path.